When the centre point of an area misses the area, the fallback picks a parallel from the tallest parts and takes the widest stretch along it. Today equal candidates are settled by a layered rule (taller part, then nearness to the box's middle, then the southern one), and repeated latitudes are filtered out. That rule is hard to explain and check. Ties should simply go to the first candidate in part order.

In TGeomObject::GravityCenter, the fallback collects at most one TParallel per part. Each holds the part's height and the latitude y through the middle of its own north–south extent. The current code sorts these by height descending, then by distance of y from middle, then by smaller y. It then walks the list, skips any y already tried, and calls WidenToStretchAlong for up to kParallelsTried (16) distinct latitudes. The ordering beyond height matters when WidenToStretchAlong sees equal widths, and also when equal heights straddle the cut at kParallelsTried. The comment already describes a three-level tie rule that readers must trust. I would rather have a single key. A std::stable_sort on height alone keeps the parts in their given order within a height. Truncating to kParallelsTried keeps the work linear in the nodes, as before. Then "the first of equal ones" is the whole rule, and the comment says just that. Whether that holds depends on WidenToStretchAlong replacing the current pick only on a strictly wider stretch, so I need to confirm that.

I drop the duplicate check. A repeated y gives the same stretch again, so under that same strictly-wider assumption it cannot change the result. It can, however, use up one of the 16 slots, and I accept that. If middle is now used only in the old comparator, its computation has to go too, or it triggers an unused-variable warning; that still needs a look. A test should cover two parts of equal height whose parallels give equally wide stretches, and pin that the result comes from the earlier part. It should also check that only the 16 tallest parallels are tried.